When the snippet collection changes elsewhere, for example in another window, the companion, a script or another machine, an open search window keeps showing stale results. It should search again for what is typed and keep the chosen match selected if it is still found.

Today the search window runs search() only when the query changes. present() fills Results and always makes the first item current. The main form is getting a collection watcher that refreshes its lists in place, so the search window needs a public entry point it can call. I'll declare Refresh() in the header. It does nothing if Query is empty. Otherwise it stores the current item's id (read through IdRole) in a new member keepId_, with 0 for none, and then calls search().

I store the id in a member instead of passing it along because search() hands the query to the worker thread, and the results come back later through present(). The newest generation wins, and a stale one is dropped. In present(), I'll look for the item whose id equals keepId_, fall back to the first item, and then clear keepId_ so an ordinary typed search is not affected.

A test should pin down three things. The kept match stays current after a refresh. The first result is chosen when that match is gone. An empty query does nothing.